When the editor saves per-file state or global settings, it builds the slice positions while holding the engine lock and allocates memory inside it, so the audio thread can end up waiting on the heap. Saving should never allocate under that lock, even when the engine holds more slices than usual.

Both `savePerFileState` and `saveGlobalSettings` take `audioProcessor.engine.lock` and call `SlicePersistence::positionsToSave`. That function grows a fresh vector with `push_back` for each of the `numSlices + 1` entries, padding with 0 where `slicePoints` is shorter, so every save allocates while the audio thread may be blocked on the same lock. `EditorEngineAccess::slicePositions` already gives the same padded-or-truncated result and reserves `usualSlicePositions` (129) before locking. I will route both save paths through it and delete `positionsToSave`, along with its declaration and its test cases, rather than keep two copies of one rule.

There is an edge case in `slicePositions`. A slice list installed with more slices than the parameter allows lasts until the next block. In that case `numSlices + 1` can exceed the reserved 129, and `assign` would allocate under the lock anyway. I will read the needed size under the lock. If it exceeds capacity, I will release the lock, reserve that size, and look again. Tests should keep pinning the zero padding when `slicePoints` is short and the truncation to `numSlices + 1` when it is long. They should probably also check, with the allocation counter shared from the audio-callback test, that nothing is allocated while the lock is held.